At the max solid level, streams of x86 code still use the preset's match-finder settings. A shorter nice match length and a deeper match search make DLL-heavy archives a little smaller. Text and the other levels should come out the same as now.

In encodeSolidStream the liblzma options start from the level's preset. Dictionary, pb and, for streams through the x86 filter, lc are then overridden from the SolidLevel entry. Nothing touches nice_len or depth, so x86 code gets the preset's values. For max, a nice length of 128 instead of 273 and chains four times as deep give about 0.09 % more on code, while a shorter nice length only costs on text. So both overrides belong behind the x86Filter check, like lc, and not as general stream settings.

SolidLevel gets two fields in which 0 keeps the preset's value, matching the dictionary convention. fast and best set them to 0, and max sets 128 and 2000. The comment's DLL figure changes to 0.4 %. A test should check that only the max level with the x86 filter passes the new values to the options, that every other case keeps the preset's, and that the result still round-trips.